While the debug console window is hidden, every logged reply is still appended to its receive log. During a full-state burst, that layout work in a window nobody sees costs more than the burst itself. Hidden logging should be cheap, and the lines should still appear when the window is opened.

Right now logLine calls m_memoRecu->appendPlainText for every matched reply, whether or not the window is visible. That means a hidden console pays for text layout on each line of a burst. The memo only keeps the newest kMaxLogLines anyway, so most of that work is thrown away. I want to keep lines in a std::deque<QString> m_hiddenLog while the window is hidden and cap it at kMaxLogLines by popping from the front. Then flushLog moves them into the memo in one appendPlainText of the joined text, and showEvent calls it. When the window is visible, lines still go straight in. A deque fits because it is cheap at both ends. A timer-based flush is an option, but it would still lay out text that nobody sees.

BitBtn_clearClick also has to empty the buffer, or cleared lines would come back when the window shows. The test helper that reads Memo_recu should call flushLog first, since tests run with the form hidden. A new test should flood kMaxLogLines + 7 lines while hidden and check the memo stays empty. After show(), it should check that exactly kMaxLogLines lines are there and the last one is the newest. It should also check that a line received while visible is appended directly.